If I change the protected folders in the settings and then get a new results list, rows in the newly protected folders are not treated as protected. The list should always follow the current protected-folder setting, wherever the settings window was opened from.

Right now ConnectResults wires the results bar, totals and view signals, but nothing makes FModel pick up the protected folders when they change. The model only knows whatever was last passed to SetProtectedFolders. The settings window can be opened from several places, and I don't want to hook each one. Those call sites still need a look anyway. The simpler fix is to react where results appear: whenever FModel inserts rows or resets, compare its folders against the form's ProtectedFolders() and push them over only when they differ. The comparison matters because SetProtectedFolders unticks rows, so reapplying an unchanged list on every insert would keep unticking rows the user had deliberately ticked again.

For this the model needs a ProtectedFolders() getter returning its stored vector. Since it's a std::vector<std::string>, plain equality comparison works. A test should pin down two things. First, after changing the setting and loading results, the rows in the new folders come out protected and unticked. Second, inserting more rows with an unchanged setting leaves the user's manual ticks alone.